The publish context is one flat bag of fields that every engine reaches into directly: the stop event, tag counters, pacing origin, timestamp offset, highest timestamp, rebase flag, the RTMP publisher handle and the recorded-segment history. The timeline logic can only be tested by building a whole publish context, and each engine repeats the same opening and rebasing steps by hand. The context should be split into coherent parts (timeline, pacing, output, recording) that engines use through small operations, with playback behaviour unchanged, so this code and its tests stay easy to follow.

In the live HLS source code, three places touch the flat context. first_segment starts the downloader with context.stop_event and context.recorded, and later checks context.recorded for a finished playlist that earlier attempts already recorded. live_source_start opens the RTMP publisher itself with rtmp_open, RTMP_OPEN_TIMEOUT_MS and the stop event, then checks the handle. resolve_again starts a fresh downloader the same way and sets context.rebase_pending so the new URL's clock does not have to continue the old one. The loop engine, the recorder and the segment streamer do the same kind of field poking, so the context is being split into pacer, timeline, output and recording parts.

This file follows the new layout. The stop event now comes from context.pacer.stop_event and the history from context.recording.history. In first_segment I put the history into a local pointer so the ended-with-recorded-segments check stays readable. The open-and-check pair becomes a single output_open call on context.output, and a false result still goes to publish_failure. The rebase flag becomes timeline_rebase(context.timeline), the same call the segment streamer uses on a discontinuity, so there is one meaning of "rebase" rather than two writers setting a flag. I keep behaviour the same: the early returns, error texts and return values stay as they are.

output_open should still pass the same open timeout that rtmp_open got, and that needs a look. A null history has to keep meaning "nothing recorded before". The timeline tests can now build a Timeline directly. They should pin down that a rebase is applied at the next placed tag, and that timeline_next_pass keeps every loop pass placed the same way, as the old highest-plus-one offset did.